Pixel blends are slightly wrong at both extremes. A fully opaque pixel drawn with weight 255 lands one level short of its colour, so white becomes 0xFDFDFD. A zero-alpha blend is not a true no-op either: RGB32's spare top byte gets cleared or forced to 0xFF, and RGB555's unused bit 15 is dropped. Every format's blend should return the source colour exactly at full weight and leave the target pixel untouched, spare bits included, at weight 0. This matters for opaque UI colours and for data stored in the spare bits.

The per-format MixLinear kernels weigh the source with a 7-bit weight derived from alpha, so 255 becomes 127/128 and never reaches the source. Alpha 0 still runs the packed arithmetic, which rewrites the bits the format does not model: RGB32's top byte is cleared, RGB555's bit 15 is cleared, and ARGB4444's alpha nibble is forced opaque. The blended-fill expectations in this test were written to match that behaviour. One case, "RGB32 zero alpha", expects 0xFF in the top byte after a zero-alpha fill. Another, "ARGB4444 translucent target", uses alpha 0 to show the result turning opaque.

I want 255 to map to a full weight of 128/128, and 0 to return the target word unchanged. An alternative is special-casing alpha 0 at the fill or blit layer. That would leave MixLinear inexact when it is called directly, and the rotate, convert, mask and row paths all call it. So the fix goes in the kernels.

In this fill test, "RGB32 zero alpha" now keeps 0x00123456. The ARGB4444 opaque-result case needs a nonzero weight, so I move it to 0x80 over 0x0123 and expect 0xF011, and I add a zero-alpha ARGB4444 case that keeps 0x0123. I also add an RGB555 case with bit 15 set that must survive a zero-alpha fill. The existing half-weight cases, such as RGB32 half giving 0xFF7F4020, should be unchanged. The blend at weight 1 still clears RGB32's spare byte, and the other tests now pin that down. The pixel-access tests check both ends of every format randomly, so this file only needs its fill-level expectations brought in line.